The folder tree does not handle deep folders well. Folders whose full path runs past the usual Windows limit of about 260 characters probably drop out of the tree or show no subfolders. The scan should find them like any other folder. Picking such a folder as the search folder should not report "drive not ready" when the folder exists. Hidden and system folders should still be skipped, and links that point back up the tree should still be left out. Long project trees are common, and a tree that silently stops partway is misleading.

Today `ScanTree` checks the search folder with `fs::is_directory`. `AddSubfolders` walks the folder with `fs::directory_iterator` and stops at the first error. For each entry it makes a separate `platform::AttributesOf` query on the full path, then asks `is_directory`, and `LeadsUpward` asks `is_symlink` and canonicalises `entry.path()`. Each of these goes through a full-length path. On Windows, a path deeper than about 260 characters probably makes some of these calls fail. The test support's own comment says `remove_all` leaves such paths behind. When a call fails here, the entry or the whole level is quietly skipped.

The file list and the conversion chooser have the same loop and the same trouble, so I'd rather not patch each one with a path prefix. I'm moving all of them onto a shared platform listing. It gives back, per entry, the name, folder/link/regular-file flags, attributes, size and last-write time from one read of the folder. A matching `StatusOf` call gives a path's kind. Then `AddSubfolders` only needs `entry.attributes`, `entry.folder`, `entry.link` and `entry.name`. `LeadsUpward` gets the entry, returns early when it is not a link, and builds the target path as `folder / entry.name`. The cancellation check with `first` stays as it is. Listing errors simply give no entries, which matches the old stop-on-error loop.

`LeadsUpward` still calls `fs::canonical` and treats any error as leading upward. A link inside a very deep folder may therefore still be hidden from the tree, and that needs a look later. A test should build a tree past the limit with the new deep-folder helper and check that the deepest child shows up in the tree. It should also check that hidden and system folders are skipped and that a link to a parent folder is left out. The scratch folder cleanup must remove the deep tree afterwards.